The byte layout of a page record — where the number, amount, date and the four texts sit in the 109 bytes — is written out twice. The code that encodes and decodes records has its own offsets, and the code that turns a page file into text rows has another, separate copy with its own list of text widths. If one copy changes and the other does not, exported rows silently misread the records. I want one definition of the layout that every user of the record bytes shares, so the two cannot drift apart.

Right now the export code keeps private constants: NumberOffset 0, AmountOffset 2, DateOffset 10, TextOffset 14, and a TextWidths array of three short widths and the owned width. PutRow reads the fields at those offsets and walks the texts by adding each width in turn. LongestRow subtracts 14 from RecordLength to size the text part. The record codec has its own NumberOffset, AmountOffset and DateOffset, plus Profit/Purchase/Recent/Owned offsets built up from ShortTextWidth. Only the codec has a static_assert that the last text ends at RecordLength. The export side is checked by nothing.

I'll move the layout into the shared header next to RecordLength, ShortTextWidth and OwnedTextWidth, as a RecordLayout namespace. It holds the fixed offsets, a Texts start, the named text offsets derived from it, and the TextWidths array in storage order. The static_assert moves there so it guards everyone. A namespace fits better than a struct of offsets because callers already use the values as plain ints and constexpr values. Keeping both the named text offsets and the widths array suits both callers: the codec addresses each text by name, and PutRow loops over the widths. The header then needs <array>.

Both files then drop their local constants and refer to RecordLayout. LongestRow uses RecordLayout::Texts, and the byte output stays the same since the values are identical. A test should round-trip a record through EncodeRecord and DecodeRecord. It should also check that a known record turns into the expected row, with the owned text taken from offset 59 for 50 bytes, so the export and the codec provably agree.